Opening a file in the text editor window only copes with running out of memory. Any other standard exception thrown while loading, whether from a listing opened by the program or a file picked in the Open dialog, escapes the handler and can bring down the application. Any such failure should instead give the usual "error opening the file" message. A file too large to load should still get its own message.

Today OpenListing catches only std::bad_alloc around LoadFile and treats it as a failed read. openFile likewise catches only bad_alloc, showing " ¡El fichero es demasiado grande! " and returning. Anything else derived from std::exception, such as a failure thrown by a Qt or standard library call inside LoadFile, propagates out of the slot. Elsewhere commands are being wrapped in RunGuarded through MainWindow::RunCommand, but the editor is a separate modal window whose Open action probably runs outside that wrapper. So I want the editor to handle its own failures. In OpenListing, widening the catch to std::exception is enough, since bad_alloc derives from it and the path already maps failure to read = false. Out of memory there is still the main case, so I note that in a comment.

openFile needs two messages, so a single widened catch won't do. I keep the bad_alloc handler first with its own message and return, and add a std::exception handler after it that sets read to false. The false-return message then moves out of the try, so it serves both an ordinary false from LoadFile and a caught exception. This also stops the message box from being shown inside the try. That needs the <exception> include. A test should check that a LoadFile throwing, say, std::runtime_error gives the generic error message and leaves the window title unchanged, while bad_alloc still gives the too-large message.